Computing oil supplies walks every stationary object line and, for each one, parses the full set of object fields just to learn which side it belongs to. The pass is heavier than it needs to be. It should find the side cheaply while counting exactly the same lines as before.

Today OilSupplies loops from 0 through form.InitialStationary. For each entry it calls ReadObjectFields on the StationaryLine and keeps only the side, then skips anything that is not "1" or "2". ReadObjectFields builds a whole ObjectFields struct, probably allocating a string for every field, and only one character is needed. I'll use a lightweight ObjectSide that returns a string_view. It skips the two-character prefix, trims, steps over two words, and takes the first character of the next word. The comparisons against "1" and "2" then work on the view directly. I also bind the table to a local const reference.

The risk is that ObjectSide disagrees with ReadObjectFields on odd lines. Examples are lines shorter than two characters, lines that are blank after the prefix, and lines whose side field is missing. In those cases ObjectSide should yield an empty view, so the line is skipped. IsInactiveLine and the truck and fuel checks take string_view now, and the std::string line converts to it implicitly. A test should check that ObjectSide matches ReadObjectFields(line).side on active lines, on "X " lines, on lines with extra spaces, and on truncated lines.